When text has wide gaps between words or letters, the whole text box is still drawn as one piece, so the shader does work over empty stretches where no glyph can show. Drawing should skip those gaps. The visible output must stay exactly the same as the full-screen layout produces.

Today the Strip struct carries the texture layout: inset, glyphX, the ink box in strip pixels, the hash and the font name. Nothing in it says where along the line a glyph's field actually lands, so the item geometry can only cut the whole text box. To narrow the pieces, the strip needs ascending, merged runs of canvas columns. For stacked letters the runs are rows instead, and a flag has to say which. Each run covers a glyph's ink box plus the pad on each side. I merge runs that lie closer than a small gap, so that tiny slivers don't multiply the piece count. The runs are metadata only and stay out of the texture and the hash. I keep them on the strip, next to the layout fields.

The runs have to be recorded during build. They must round pen positions exactly as renderGlyphs does, and they must be clipped to the canvas. copyLayout has to carry them over too. Edge cases are glyphs with no ink, negative letter spacing where fields overlap, and a plate that fills the box and makes cutting pointless. Tests should check that pieces shrink by about the gaps, and that the output still matches the full-screen layout for outlines, spin and stacking.